When the evacuation question is on screen over the live panel display and the display ends underneath it, a late Yes still acts. The display can end because the link is given up on a silent panel or because the user closes it. The Yes then starts the evacuation countdown, and the evacuate command can be left queued and sent the next time the display opens. That is a dangerous, unintended broadcast. Once the display has ended, any question still open over it should close with its cautious answer. No countdown should start, nothing should go on the wire, and nothing should stay queued for a later session.

Today `FormShow` sets `front_->ShowEvacuation` to run `Evacuate()->exec()` with no check at all. `done` aborts only the Inspector before closing the session and ending the exchange. So a question box parented to the display outlives it. If that box answers Yes afterwards, the front end runs the countdown as if nothing had happened. Whatever it queued stays in the front end's queue and probably goes out at the next opening.

I want one notion of "the link is open", meaning a queued command would still be sent, and I mean to apply it at three points. That notion is: not `closing_`, the dialog visible, `session_` open, a `Link()` whose `Mgr` is enabled, and whose `Port` is open. First, before showing the countdown, so a late Yes gives `mrNone`. Second, at the moment the countdown would switch to "EVACUATING...". For that the evacuation dialog needs a hook, `MayEvacuate`, so it can abort itself instead of committing; I set it for the run and clear it afterwards. Third, on the result, so an OK that arrives after the link has dropped still counts as `mrNone`. A single check at the start would miss the link dying during the countdown.

In `done`, alongside the Inspector, I also end the countdown, whichever of `frmEvacuate` or `ownEvacuate_` is in use. The question box is not a member: the message handler builds it with the display as its parent. So I walk the top-level widgets and `reject()` any visible `QDialog` whose parent chain reaches this dialog. Rejecting gives the cautious answer and does not fake a Yes. `done` also clears the front end's queue, so a command that never went out is dropped. I move `tblLog` to the front of the initializer list, likely to match the order the members are declared in; that is worth a check.

Tests should cover both endings, the link given up and the display closed. In each, a held Yes must show no countdown and no "EVACUATING...", send no controls, leave the queue count at zero, and log no "46 Evacuate performed". The port must end up closed. A second test should put a real message box over the display and check that closing the display closes the box.